The first "Печатать" of the day is slow because LibreOffice only starts when the act is printed. I want the program to start the office ahead of need once the main window is on screen. Window start-up must not wait for it, and it must be possible to turn off with an OfficeAhead setting. An office that nobody used must be shut down when the program exits.

Right now the spreadsheet application only starts an instance on demand. The RecordingSpreadsheet test double counts instancesStarted, so a cold first click pays for the whole office start. The fix is a request to start an instance ahead, plus a matching request to end one nobody took. The double will record these as aheadStarts and unusedEnds, so the main-window tests can observe both without a real office.

The trigger belongs after the window's first paint, not in startMainWindow. If start-up waited on it, first paint would slow down, which is exactly what the startup bench guards. So the test starts the program and pumps events, and asserts there are no ahead starts before show(). Then it waits for exposure and expects the count to reach one or zero within a generous timeout. It then repaints and pumps again to prove later paints do not start another office. Clicking bExit must end exactly as many unused instances as were started ahead.

The setting is read from the system section. No key means on, and OfficeAhead=1 means on. The test writes the off case as "officeahead = 0 " to pin down case-insensitive keys and trimmed whitespace. The shared sample settings probably need a look to make sure KeyNull=127 is the spot replaced.